When an analysis reads several XML trees at once (a target plus its dependencies), it takes their read locks in whatever order the dependencies come in. Two operations reading overlapping trees in opposite orders can deadlock once a writer is queued between them. Reading several trees must not be able to deadlock this way.

Today analyze_tree locks the main tree first and then each dependency in map order. It keeps a vector of (state identity, XmlRead) pairs so that it never takes a second shared lock on a tree it already holds. That avoids self-deadlock, but the order across distinct trees is arbitrary. Suppose thread one holds A and wants B, thread two holds B and wants A, and a writer is queued on each. Then both readers block behind the writers. The fix is one global order, and the state address already serves as identity, so I sort by state_identity. The sorted list also makes duplicates adjacent, so each tree is locked once.

Rather than repeat this logic at each call site, I want a small type in the xml header. It locks a span of trees and hands back each tree's Document by binary search. A lookup for a tree that was never locked is a bug and should panic. If any read fails (poisoned or stale), the locks already taken drop with the partial object. Tests should cover duplicate trees in the input and a dependency that is the main tree itself, and ideally two opposite-order readers racing against a writer.